The message table tests and the station table tests each declare their own helper struct called `RoomCase`, with different members. If both files go into the same test binary, that is two conflicting definitions of one name. Each file should have its own distinctly named case struct, and test behaviour should stay the same.

Right now the message table test file declares `RoomCase` at file scope with a name, a vector of indices addressed to the own callsign, and the text of the record that makes room. The station table tests declare another `RoomCase` with an initializer list of heardAgain indices, an own callsign string and more. Neither is in an unnamed namespace. Linked together, these probably break the one-definition rule. That is undefined behaviour which the compiler need not diagnose, and LTO or sanitizers might flag it or quietly merge the types.

I could wrap each struct in an anonymous namespace. A plain rename to `MessageRoomCase` and `StationRoomCase` is just as small, though, and it also makes each name say which table it describes. The rename touches only the struct declaration and the `cases[]` array type in each test. The aggregate initializers stay the same. No new test is needed: the existing table-driven cases should still pass unchanged, and that is the check.